Today only an analysis's owner (or a service administrator) can change it. An owner cannot name other users who may also edit it. We want each analysis to carry a list of editors that its owner names, and the SQLite store should keep that list. Existing databases must upgrade in place when opened, with every analysis starting with no editors. Naming editors is not an edit of the document: it must not create a saved state or touch the version history.

The SQLite store is at schema 1 (PRAGMA user_version). Its analyses row holds the owner, the document and the current version, and a separate table holds every saved state. Opening a schema-0 database migrates it to 1 inside one immediate transaction. The Store interface now declares AccessOf and SetEditors, and Access pairs the owner with a sorted editor list. JoinEditors and SplitEditors turn that list into a single text column and back, so SqliteStore has to implement both methods, or it will not compile.

I'm storing editors as one text column on analyses rather than in a separate table. It is read alongside the owner in a single row lookup, and updating it is one UPDATE that never touches the versions. Keeping it off the states matters because a change of editors "saves no state". The schema number becomes 2. The migration chains after kMigrate1 inside the same transaction: a schema-0 database goes to 1 and then to 2, and a schema-1 database just gets the ALTER TABLE column with an empty default. The fresh-schema CREATE gets the same column. I add two prepared statements: read_access on the reader connection and set_editors on the writer db. Both need to be finalized in the destructor. SetEditors should report false when no row changed.

Tests should open a schema-1 file and check that it ends at user_version 2 with empty editors for each analysis. They should check that SetEditors followed by AccessOf round-trips the sorted list, that an unknown id returns nothing or false, and that States is unchanged after SetEditors. It is probably worth checking whether a full re-put should clear editors the way the Postgres putOne does.